The translation completeness test only checks message lines. Screen names and button captions also appear in the support panel, yet nothing checks that they have translations in every language. The translations are moving to gettext PO files, and that format adds two problems the test does not catch: entries left fuzzy after their Japanese changed, and entries whose placeholders differ from their Japanese's. Three more languages are also being added. The test should cover every text a pupil sees, fail on fuzzy or faulty entries, and flag PO entries that no text uses.

Today the completeness test runs over messageLines(), the distinct message lines reached by driving every screen through its routes. For each line it calls translatedLine in every language and checks the result with faultOf. It collects translationKey(line) for every line that is not equation-only, then checks that each row of translations().rows() is one of those keys. The table was a single plain-text file compiled into the binary. It is turning into PO files, one per language tag, and the rows are now keyed by a context and a msgid pair. So the set of strings no longer matches the table's key type. A key built from message lines alone would also report every caption entry as unused.

The bigger gap is coverage. Screen names and buttons are shown in translation too, through translatedCaption with a context, and nothing checks them. I want one list of every text: names, buttons and message lines, each with its context, its key, the text itself, whether it is a caption, and where it comes from. That list comes from a helper in the test support, everyTranslationKey in translation_keys.h. Building it there, not inside this file, lets other tests reuse it and keeps this test about judging translations. It avoids bolting a second, caption-only loop onto the message-line test.

For each key I look up the row with translations().find(context, key). A separate lackOf says what keeps it from being shown: no row at all, no entry for the language, fuzzy, faulty placeholders, or not usable. Naming the reason matters, because a fuzzy entry means the Japanese changed since it was translated, and the translator needs to know that, not just "missing". Only when nothing is lacking do I render the text through translatedCaption or translatedLine and run faultOf on it. Every problem the table itself reports from loading is also a failure. The used set is built from the same pairs as the row keys, so unused PO entries are caught even when they belong to captions.

The message-line test stays, but narrower. It still checks that equations and read-outs have no translation in any language and that every other line is shown and readable. The key bookkeeping moves to the new test, and it just prints how many lines there are and how many of them are equations.

faultOf's voicing check also needs a change. Voices of other languages now get signs in words, so the minus sign U+2212, ×, ÷ and the full-width blank ＿ must not survive into the text handed to a voice. I add them to unvoiced beside the full-width ASCII signs and χ. Otherwise a translation that passes them through raw would go unnoticed. The Readings tests pin down the word forms themselves.

Edge cases: a key with an empty context must print without an empty parenthesis, and a missing row fails every language at once, each with its own message. With the three new languages this is ten per text, and the summary counts texts, languages and the untranslated, fuzzy or faulty total so a translator can see progress. The assertion that keys is not empty guards against a support helper that silently finds nothing, which would otherwise pass trivially.